The screenshot gallery cannot show several in-game screens that matter for checking the port's layout. Level 1's tutorial question and the first lesson after it have no shots. The same goes for the hint blink on a possible chain and for level 23's tornado in flight. The existing level 1 shots (in-game menu, yes/no, rules, tutorial page, no more moves, mid-chain) may also be blocked or cluttered by a first-time tip, because the gallery plays as a fresh player. I want shots of these new states, with checks where the layout can go wrong, such as the question's buttons lying on the window. The existing level 1 shots should show play with no tips in the way.

Right now each play shot goes through StartLevel and PlaySteps. PlaySteps tries the next step every frame, but only once STEP_GAP (30) frames have passed since the one before. The picture is taken `tail` frames after the last step. If no profile is current, StartLevel probably makes one itself. That means the gallery plays level 1 as a brand-new player, so the tutorial question and the early tips probably come up and hold the board or cover it. The level 1 shots only look right if those tips happen not to get in the way.

To keep the existing level 1 shots clean, I'll give them a profile that has already seen every tip before the level starts. As I read the one-time flags, the question and lessons of level 1 and the tips of the first levels sit in the range 209 to 233. So a helper creates a "Gallery" profile, makes it current and sets each of those flags. I'll call it from ShowIngameMenu, ShowYesNo, ShowRules, ShowRulesNext, ShowTutorial, ShowNoMoreMoves and ShowLevelMidChain. That beats turning the tutorial off inside the game, because the game code stays as it is and the shots show what a returning player sees. I still need to check the flag range against the profile code.

For the new shots, the tutorial question needs a fresh player and a wait until the field's tutorial step is TUTORIAL_QUESTION. Its check asserts that step and takes tutorial button 0's rect. The width must be over 40, x over 150 and x + w under 420, so the buttons sit on the window. The pixel at the button's centre must differ from a parchment pixel at (285, 100). For the lesson, I set only the question-answered flag, which I take to be 209. Then I wait for TUTORIAL_FIRST_CHAIN with the replay button visible. For the blink, I wait for a CCellBlink entry that has started and reached frame 3 or later, then take the shot straight away with a tail of 0 so it lands mid-blink. For the tornado, level 23 should hold a tornado chip. I find it, put plain chips on a neighbour and on that neighbour's other neighbour, add the three cells to the chain and resolve it. Then I wait for STATE_ITEM_MOTION while CTornadoItem::GetCurrent() is set. If no tornado turns up, I report a failure and return true, so the run doesn't hang.

The STEP_GAP delay now gets in the way. The blink shot has to catch a frame window, and the tornado's flight is short. A 30-frame gap before trying a condition-style step could skip past the moment. Since the steps are now conditions that test the state they need, I'll drop STEP_GAP and try each step from the frame after the one before. The old click steps need a look to confirm they still work without the wait. They probably test for InPlay or their target first, but I'll check.

The new calls need headers for CCellBlink, CChip, CTornadoItem and PlayerProfile. They also rely on accessors that the play code must expose. On the field that means GetTutorialStep with its TUTORIAL_ constants, GetTutorialButton, GetCellBlink, GetCells, CreateChip, TryAddToChain, ResolveReleasedChain and GetState. On the other classes it means GetEntries on CCellBlink, GetNeighbours on CBoardCell, and CTornadoItem's GetCurrent and GetPos. Any of these that don't exist yet must be added with that other work. The four screens go in the list around "ingame".

The checks should pin down a few things. The question is up and its buttons lie inside the window over a face, not parchment. The lesson step is reached. The tornado exists and has a positive x. The blink has no check, because its pixels change too much from frame to frame to compare.